Zooming out with the wheel on a logarithmic Y axis currently shifts the range linearly. A step out from 1 .. 1000 drives the minimum below zero, so the axis jumps to 1e-20 and the curves get squeezed into its top. Wheel zoom should widen a log axis by decades and keep the value under the pointer in place.

At present WheelZoom takes the pointer's fraction of the linear span and hands curveSet_->ZoomBy a factor plus a shift. On a log axis that is wrong twice over. The pointer's linear fraction does not match its place on the screen, and widening 1 .. 1000 by 1.25 puts the minimum below zero. SetWorld then clamps that to 1e-20. I'll drop ZoomBy here and compute the new ends myself. Each end moves towards or away from the pointer's world value by the factor, and on a log axis it moves in log10, as long as both min and the pointer value are positive. Otherwise it falls back to the linear form. Then I call SetWorld and Redraw. The chosen axes are still respected.

The test for this sets YLog, sets the world to 1 .. 1000, notes the value under the pointer and shift-wheels out. It then checks that the minimum stays between 0.1 and 1, that the maximum goes past 1000, and that the noted value maps back to within a pixel of the pointer.